Batched complex FFTs over short power-of-two rows, with rows of about 2 to 4 KiB of input, lose time at the start of every row. The first pass touches all of the new row's lines at once, and the hardware prefetcher has not yet followed onto that page. The real-input row path has the same stall. Batch throughput for these sizes should improve. Other lengths, and long rows, must not get slower.

Right now fft_rows walks its rows one after another inside each job. The only hint it gives the cache is the warm_out case, where a local prefetch_row pulls the output row into L2 for large double rows on a single core. A short row's first pass reads its whole input at once, so each new row starts with misses that nothing hides. My plan is to start loading row r+1's input while row r transforms. That only happens when r + 1 < last, so a job never fetches past its own rows. The decision goes through a shared predicate, fetch_next_row(n, row_bytes). It allows only power-of-two n with row_bytes between 2048 and 4096. Longer rows would evict the passes' own lines, and the other lengths did not gain. Here the next row begins at in + n2, and it fetches with locality 3, into L1.

The real path in rfft_even_rows_core needs the same thing, so I'm moving the prefetch loop into even_detail as prefetch_lines<Locality>. warm_out keeps its L2 hint as prefetch_lines<2> over row_bytes. That should be the same byte count as n2 * sizeof(T), but I still need to confirm it. Real rows can overlap, like frames of a signal, and then the next row is mostly cached already. So there I fetch only when row r+1 starts at or past the end of row r. Prefetches don't change any results, so tests only need to keep the existing FFT results right at the boundary lengths. The real gain has to come from timing batches.